Download import results report failure in their own loose way. A caller reads a success flag, an error string and a failure status as separate values, and nothing stops them from disagreeing. Elsewhere in the project, success and failure are being reported through the shared `Outcome` type: atomic file commits and the report writers return one. Import results should follow the same rule, with success, message and status all coming from one source, so they can never contradict each other. The download-and-sync tests and the other import tests should keep passing.

Today `DownloadImportResult` carries three independent public members: a bool `ok`, a `QString` `error` and an `Outcome::Status` `failure`. Every test that imports a run checks `rig.import(...).ok` directly, and only `downloadAndSync` prints `result.error` when it fails. In this file that includes `downloadAndSync`, `holterOwner`, `travixFetchesOnlyMissingDetails`, `progress`, `stepTraces`, `multiTestUsers` and `withoutUserList`. Because the three are separate fields, whoever fills in a result has to set each one by hand. One forgotten assignment gives a result that says ok while holding a failure status, or not ok with an empty message.

The cause is the data shape, not any single caller. `Outcome` already holds a status and a text, and the rest of the code is moving toward returning it. `AtomicFile::commit` and `ReportDocument::writePdf`/`writeJpg` now hand back an `Outcome` instead of a bool plus a side channel. I want the import result to keep its failure state the same way. Success, the message and the status should all be derived from one stored outcome.

One option is to leave the fields in place and add an invariant check wherever results are built. That still leaves the fields writable and does nothing for readers. Another is to expose the inner `Outcome` and make every caller write `result.outcome.ok()`. I prefer turning `ok`, `error` and `failure` into const accessors, `ok()`, `error()` and `failure()`, that read from that single outcome. Call sites stay short and readable. Removing the public fields also makes the compiler point at every old use, so none slips through. The other members stay plain data in the tests I'm updating: `serialNumber`, `downloaded`, `filesPlaced` and `report` are still read as members there. This touches only the failure state, not the whole struct.

The edge cases matter. A failed download yields a result with `downloaded` false and not ok, while `serialNumber` is still set. A cut transfer has `downloaded` true but is still not ok. Its `failure()` must be `Outcome::Status::Io`, and its `error()` text must keep the prefix "the cable was pulled; " and the suffix " records on the RD70 were not read". So how the outcome is built from partial progress has to preserve that wording exactly. A successful import must report ok with no failure, so `QVERIFY2(result.ok(), qPrintable(result.error()))` stays meaningful.

Beyond this test file, the session tests and the RD70 device tests use the same members and need the same switch to accessors. The producers of `DownloadImportResult` also need to set the outcome instead of three fields. I still have to check each place that constructs one, plus any signal or metatype use, because the session passes results through a `QVariant`. Any UI or logging code that reads `error` or `ok` has to move over too.

For tests, the existing coverage mostly carries over. Every import assertion here becomes a call to `ok()`, and the first one still prints `error()` on failure. In the RD70 tests, the cable-pull case pins down the status and the message's prefix and suffix. The failed-download session test pins down that a result which never downloaded is not ok. Together these fix the contract that ok, error and failure cannot drift apart.